On the manual pick panel, the group lists can be filled and read back, but names cannot be moved between groups by hand. Adjusting a division means starting over. Users should be able to drag a name from one group list and drop it on another group or on a different spot in the same group. The name should land at the drop point and be selected there. After any drag, the upload button and the group password box should become available, because a hand-edited division is worth sending.

Right now each group slot is a plain QListWidget. It is named List_group_N and carries a tooltip, and it has no knowledge of which group it is. GroupLists() reads all the lists back as an array of QStringList. Nothing lets a name travel from one list to another. I want the move rules kept out of the widgets. Each list should only report what happened: a source group, a source index and a target index. A list widget that knows its own group index (GroupListWidget, with Group()) can emit NameDropped and DragEnded. The panel then works on the whole set of groups through MoveDraggedName from group_assignment, which I can unit-test without Qt widgets. I'm not relying on Qt's built-in internal-move drag for this. It wouldn't handle moves across lists consistently, and it would hide the move logic inside widget state.

DropName takes a snapshot from GroupLists(), applies the move, and gives up if MoveDraggedName returns no row. That covers invalid indices, and probably also a drop that changes nothing. Otherwise it refills only the source and target lists, which may be the same list, and selects the returned row in the target. A drop onto an entry or at the end has to pick the right row, and a move within one list needs its index shifted; the helper should own that.

DragEnded enables upload_groups and shows group_password. The header's group_lists array changes to the new widget type. RollCallWindow's double-click connections still iterate the lists as QListWidget, so the new type must derive from it. Tests should pin moves across groups, moves within a group, appending past the end, and the returned selection.